Command-line switches are found by searching the arguments after they have been joined into one blank-separated string. A "-tour" folder that contains a blank gets cut off, and other switches match as loose substrings. Each switch, and the value after it, should be read as one whole argument.

Today FolderFromCommandLine takes the joined wide text from GetCommandLine and looks for " -tour ". It then takes the text up to the next blank as the folder. Once the arguments are joined, their boundaries are gone, so "/tmp/tour shots" becomes "/tmp/tour". I could try quoting or escaping inside that string, but the information is already lost by then. It is better to work on the argument list itself, so the folder becomes simply the argument after "-tour". If nothing follows, or the next argument is empty, the result is nullopt. The program's own name must never count as the switch. The nullptr case goes away, because the function will take a command-line object instead of a raw pointer.

The same substring matching exists elsewhere, so the other readers should move too. StillRun's "-still" and its button can go through the same lookup. So can "-drawall" in EngineMain and "-software" in ApplyDisplaySettings, where wcsstr matches "-software" anywhere in the text. Application::Initialize should build the line once and pass it to both parsers. The tests should cover a folder with a blank, "-tour" as the last argument, an empty argument after it, "-tourist", and an empty argument list.